The installation checker reads configuration, components and folders, but it never asks the warehouse anything. An install can pass every check and still fail at Init because the warehouse does not answer the engine's node query. Users want an opt-in `--probe` option that runs the node-list query once, through the same path the engine uses. When the warehouse answers, the checker should report the node count. When it does not, the checker should fail that check and quote the query tool's own message. The probe must leave no scratch files behind, so the checker can say ahead of time that a run will stop at Init.

Today the checker runs a fixed set of checks, including settings, components and folders. The test helper RunCheck starts qvadcheck with no arguments at all. So nothing in the checker exercises the query path. A broken warehouse answer only shows up later, when the engine's init_ returns an error. I want a probe check, declared next to CheckFolders and the other checks as CheckProbe, that runs only when `--probe` is given. It is opt-in because it actually runs a query instead of reading files. Running it always would slow every check and would fail on hosts where the warehouse is offline on purpose.

I'm going through the engine's query path rather than a separate lightweight ping. That way the probe fails exactly when the real run would, which is the whole promise. The result reads as a NodeInfo line. On success it says the warehouse answered the node query with a count of nodes. On failure it quotes what the query tool said, verbatim. The probe likely writes its output to a scratch file under tmp. Those `probe-` files must be removed on both the success and failure paths, because a checker that litters tmp would mislead the next run.

In the test, RunCheck gains an optional argument string that is appended after the quoted binary path, so existing callers stay the same. The new test covers both paths. With two nodes it expects no failures and a line saying 2 nodes. It also sets up a second install whose warehouse is told to fail the "nodes" query with canned failure 3. For that install it expects exit status 2 and exactly one failure carrying the tool's text. It expects no leftover probe- files in tmp, and init_ returning -6, which shows the probe predicted the real outcome. The option parsing and the CheckProbe implementation in the other files still need to be written to match.